When several words name the same version bytes, a word is dropped as superseded only if the same writer wrote both. A word from one computer that another computer's word fully contains, and goes beyond, survives, and the version wrongly counts as written alike. Any word that another holds all of, and more, should be dropped whoever wrote it. Words with answers of their own should still be kept.

Today `takeAnotherWord` selects only the counts for the hash and the given writer. It marks a word as held when `CountsBeyond(counted, other)` is empty for some other word with different text. So words from different writers never knock each other out. If computer b went on from a's word and came back to the same bytes, a's smaller word stays, and the version looks written alike. The answers only b counted are then in no one's counters and are owed by no one either. The cause is the writer filter. A word is superseded because of what it holds, not because of who wrote it. I'll query writer, counts and dictionary for the hash alone, and keep the writer beside each decoded word. The `writer` parameter goes, and the call site changes with it. How the selected dictionary column should be used beyond choosing the smallest name still needs a look.

The edge case is equality. Two writers with identical words must both stay, because neither holds more than the other. The test should pin down that a word is dropped only when another holds all of it and strictly more. I'll rename the test and update its comment to the writer-independent rule. I'll add two cases. In the first, b's word holding a's and more leaves only b's word, and the version is not written alike. In the second, two writers with the same word are both kept, and the version is written alike.